The Qt front end cannot show a solving hint or the Help book. When the logic asks the desktop to draw a step, nothing appears over the grid. The step's explanation and its "What is …?" question are not shown anywhere, and asking for Help opens nothing. The Qt build should match the rest of the program here. A hint should be drawn over exactly the cells it names and stay beneath the pause cover. Its words should sit in a panel whose button opens the question's Help page. An empty step should clear all of this.

QtDesktop implements the Desktop interface but has nothing to give for showStep and showHelp, so hints and Help reach nothing on this platform. A StepView carries a BoardDrawing, the words, and the question. It also needs to say which control holds cell 0, with the others following row by row. The logic side will fill that in as kFirstCellId, so the desktop can place the drawing with no idea of the id layout built into it.

I mean to lay a single StepOverlay across the union of the cell controls' geometries rather than paint into each cell widget. The overlay gets a callback that maps a cell index to that cell's rectangle relative to the overlay's top-left corner. That way arrows between cells are drawn in one coordinate space. After raising the overlay I raise cover_ again if it is visible, because a paused game must not reveal the hint. The words go into a StepPanel placed beside the frame geometry. Its button runs stepQuestion_, which is stored separately so that a later step can change the command without recreating the panel. When the view is not shown, both the overlay and the panel are hidden if they exist, and the function returns early. Help gets a lazily created HelpWindow, which is given the book and then turned to the page.

The header needs forward declarations, the new members, and accessors for the panel and the Help window so tests can reach them. A test should check three things: the drawing's pixels change only inside the named cell, the panel's button emits the question command, and an empty view brings back the original image. The accelerator test also needs to handle F1.